The bot knows players only by nick. Whoever takes a player's nick can act as that player, and a player who changes nick loses their claim. The IRC message reader skips message tags entirely, so the services account the server reports for each sender never reaches the bot. Players should be recognised by their account where the server reports one.

Today the IRC `Message` struct keeps only prefix, command and params. The parser skips the leading "@..." tag block, and the comment says the bot uses no tags. To tell a person from a nick, the rest of the bot needs the `account` tag, the name the sender is logged in as. So the message must carry its tags. I'll keep them as a raw, still-escaped string without the "@" and default it to empty, so existing aggregate initialisers keep compiling. A lookup `Tag(key)` will unescape only the value asked for. It returns nothing when the key is missing and "" for a key with no value. That lets callers tell "a tag without a value" apart from "no tag".

The parser has to fill `tags` instead of dropping them. Tests should cover the example "account=alice;time=x" → "alice", a valueless key, a missing key, and escaped sequences such as "\s" and "\:". Callers that identify players probably need to pass an identity along with the nick, so those paths still need a look.